When the library raises a Java exception of its own making, it looks the exception class up by name at the moment of raising. That lookup can fail exactly when it matters most, for example when native memory or the Java heap has run out and an OutOfMemoryError is due. Native entry also reaches for its per-thread state in scattered pieces: the handoff block, a lazily found pointer to the thread's string reads, and other thread-locals. The wanted outcome is that raising one of the library's exceptions never needs a lookup. Each native entry should also find all of the thread's state in one place, found once.

Today run_body takes the thread-local `handoff`, drains its entering, exact and expected fields, and builds a KeptAllowance from it. On first use it fills `taken.string_reads` from StringChars::thread_reads(). It then builds the StringChars::Entry and a BodyContext from that handoff. When the body throws, the catch clauses pass raise_native_failure a class name string such as "java/lang/Error" or "java/lang/OutOfMemoryError". The name string means the class has to be looked up at raise time. In the std::bad_alloc branch that lookup could itself fail or allocate.

The throw_new declaration is moving from a class-name string to a Thrown enumeration, whose classes are held from load. So raise_native_failure has to take Thrown too. The four catch branches become Thrown::Error, Thrown::OutOfMemoryError, Thrown::Error and Thrown::Error, with the same messages as before. The definition of raise_native_failure still needs to be updated to forward the enum to throw_new. I have not checked every other caller of the old signature yet.

On the per-thread side, the handoff block now sits inside a single constinit thread_local ThreadContext. That context also holds the Reads by value, the fill counter and the C++ exception globals. I could keep `handoff` as its own thread-local next to the others, but a single block means one TLS access per entry. Storing the reads by value also drops the lazy null-check on the string_reads pointer. The context must stay plain data, because a thread-local with a destructor would keep the library from being unloaded.

So run_body takes `this_thread` once, uses `thread.handoff` for what it drains and counts, and passes `thread.reads` to StringChars::Entry. The BodyContext constructor now takes the ThreadContext. The direct-failure path still sets `taken.failed` on the handoff. A test should check two things. First, a bad_alloc thrown from a body surfaces as OutOfMemoryError and a plain std::exception as Error carrying its what(). Second, string reads made in one entry are still found by a nested direct call on the same thread.